When a damaged draw file is found, the message says the file will be kept as "tirages.dbl.bak" but never says where that backup lives. A user with several folders cannot find it. The message should name the directory the backup is written to.

Today the message for a file cut inside a draw names the damaged draw, the record, and the byte where the file stops. It then says the database stays empty and the file will be kept as tirages.dbl.bak before the next save, but it gives only that bare file name. I want the message to name the folder as well, so the text becomes "(tirages.dbl.bak, dans le répertoire <folder>)". The file name stays separate from the folder rather than being shown as one joined path, so "tirages.dbl.bak" still reads on its own. The folder is probably the one holding the draw file. The code that builds this message still needs a look to confirm which path it has on hand.

The test DrawFile.AFileCutInsideADrawIsRefusedWhereverTheCutFalls checks the full text for every cut length. I am updating its expected message to build in folder.path() exactly. It still checks that the backup file really appears in that folder with the original bytes after the next Add. Other messages in the project are being made consistent at the same time, for example a plain space before a colon is becoming a no-break space. Any other message that mentions the .bak file probably needs the same directory added, and I will search for it.